Comments across the scheduler, the upgrade code and the tests refer to "step N" and "phase N". They read like references to some outside document and say nothing on their own. Rewrite them to state what each part does and why. The test comment in PaiTeshu about group 2 going "elsewhere (phase 3)" is one of them.

The numbered phases in PaiTeshu are going away. keptPartners, mustSlots and groupsAndDoubles get descriptive comments, and mustSlots takes a MustMarks value (Both or Either) instead of the integer 1 or 2. That leaves the test comment saying group 2 went elsewhere "(phase 3)" with nothing to point at. Phase 3 was groupsAndDoubles, the pass that places merged and double-period demands. So the comment should say group 2 moved when the merged groups were placed. Naming the function would also work, but the neighbouring comments describe behaviour rather than identifiers, so I'll match them.

This is a comment-only edit to the test. The assertions stay as they are: group 1 is at class 2 slot (2,1) with Paied 20, the kept lesson is untouched, group 2 has Paied 20, and the model is consistent. Nothing new needs pinning down. I should still grep the remaining tests for stray "phase"/"step" numbers, since the schema test has a similar step reference being reworded.